Each setting's default is written down twice: once in the initialisers of `Settings`, and again as numbers and texts in the settings table. Migration adds a third copy as literals. These copies can drift apart without anyone noticing. The table also carries columns that loading and saving do not need, and it gives the output name a placeholder row.

There is also a real bug. A stored `CurrentVersion` too large for a single-precision float is read as the default 3.4, so a store written by a newer program gets migrated and overwritten. Defaults should come from one place, and such stores should be left alone.

Right now `ReadNumber` takes a `double` fallback and an optional `SettingDef*`. It converts the stored text to the field type and falls back when the text is missing, out of the type's range, or outside `groupMin`..`groupMax`. `LoadSettings` walks the table sorted by `loadRank`. It special-cases "FileName", and it passes computed fallbacks for "WindowLeft" and "WindowTop". Every other key gets `def->defaultNumber`, or `defaultText` for strings. `SaveAllSettings` sorts by `saveRank` and writes `SettingText(app, def)`, which reaches into `app.FileName` through the `std::monostate` alternative. `MigrateSettings` reads the version with the table default. It reads the renamed angle keys and "LargeValue" with the literals 0.0, 90.0 and 1.0, and I have to keep those consistent with `Settings` by hand.

The version bug comes from `ToSingle`. It returns nothing for a number beyond the single range, and `ReadNumber` then returns the fallback 3.4, which is below every migration threshold. So "1e39" or "1e999" makes us rename angle keys and rewrite the file name of a newer store. The fix needs to sit in front of the conversion. If the parsed `double` is above `std::numeric_limits<float>::max()`, I return before migrating. Otherwise I convert and keep the default as the fallback, as before. Values that fit still compare in single precision, so "3.8" is still not older than 3.8.

For the defaults, I could keep the numeric column and add a check that it matches `Settings`. That only guards the duplication instead of removing it. A default-constructed `Settings` already holds every first-run value. So `ReadSetting` takes a `const Settings&` of fallbacks and reads `fallback.*member`. `LoadSettings` builds that struct once and fills in `WindowLeft`/`WindowTop` from the computed screen defaults, which removes the two special branches. Migration uses the same default-constructed `Settings`, and `ReadNumber` now deduces `T` from the fallback. The table row shrinks to key, field and an optional pair of valid choices.

The rank columns give way to two explicit key lists, `LoadOrder()` and `SaveOrder()`. That is easier to read than ranks spread over rows, and it lets the output name appear by key with no row of its own. That key becomes `kFileNameKey`, handled directly in `LoadSettings` and at the top of `WriteSetting`. `SaveAllSettings` can then just call `WriteSetting` per key. With `std::monostate` gone from the variant, `ReadSetting` and `SettingText` can dispatch on the field's value type rather than the member-pointer type. I still need to check that nothing else in the project used `page`, `written`, `defaultNumber` or `defaultText` before dropping them.

The number helpers move into the text module so the charset parsing in fonts can share `ReadLeadingNumber`. It keeps its 0–255 clamping, but it now parses through the same reader as settings, so its treatment of signs and decimals follows that reader. I need to check that this is acceptable there.

For tests, the migration test should cover "1e39", "9e99" and "1e999" alongside the existing newer versions and expect no writes. The table test should no longer count ranks. It should check that the sorted load order equals every row except "CurrentVersion", plus the file name key. It should also check that the save order is that same set minus the "HotKey" keys. `FindSetting` must keep mapping each row's key back to its own row.